Test programs are meant never to touch the user's real configuration. Today they get that only through XDG_CONFIG_HOME, which points at a temporary folder that goes away when the test ends. On Windows nothing reads that variable, so a test run there reads and writes the real per-user configuration. It can pick up a person's saved planner state and leave test leftovers behind. Every test program on Windows should get a configuration folder of its own, removed when the program finishes, just as on other systems, without changing how tests are written.

Right now TemporaryConfigHome makes a QTemporaryDir, aborts with qFatal if the folder cannot be made, points XDG_CONFIG_HOME at it, and hands back a unique_ptr that keeps the folder alive for the whole of main in ENCYCLOPEDIA_TEST_MAIN. Programs the test starts inherit the variable. That covers Linux and other XDG systems. Windows ignores the variable, though, and QStandardPaths there resolves configuration under the user's real folders. On Windows every test probably shares the real configuration, including the planner's saved state file that other tests remove and rewrite.

The way Qt offers for this is QStandardPaths::setTestModeEnabled(true), which sends the locations to a "qttest" folder under %LOCALAPPDATA%. That folder is shared by every test program and every run, so test mode alone does not isolate anything. I want a name unique to this program's run. The temporary folder's own name is already unique, so I set it as the organization name, and the paths then fall under qttest/<that name>. I keep setting XDG_CONFIG_HOME on every platform because it costs nothing. I have to check that SetUpApplication or InitMain doesn't overwrite the organization name afterwards. If it does, the path would shift, and I'd need a different way to make the name unique.

Cleaning up now needs more than a QTemporaryDir's destructor. The Windows folder is a separate location that someone has to remove. So I replace the function with a small ConfigHome class. The constructor does the setup. The destructor calls removeRecursively on the Windows folder, and the QTemporaryDir member cleans itself up. The class is non-copyable so the folder can't be removed twice. A plain object in main replaces the unique_ptr. The Windows path is computed once in the constructor from GenericConfigLocation plus the organization name, so the destructor removes exactly what was set up.

For testing, a program built for Windows should show that DefaultPath for the planner state lies under the per-run folder and not under the user's real configuration. It should also show that the folder no longer exists after the program exits. On Linux the behaviour should stay as it was.